When the operator settles a tie with "Sortear pedra maior", the numbers each competitor draws are shown but never recorded. The event's audit log records the register's changes and the draw's deciding steps, so it should also record each tie-break. The record is the tie's scope, its ball count and prize type, the range, and which card drew which number. A tie-break stopped partway should still record the numbers already drawn. Without this, a disputed prize cannot be checked afterwards.

Today HigherBallDraw holds a reference to the winners table and no log. In prepare it keeps the competitors (Numero and Tipo, in table order) and a taken-flag per number. drawNext counts how many have drawn, but the numbers themselves are not kept in a list. By the time orderByNumbers reorders the table by PedraDec, nothing is left to write an audit record from. I will give the constructor an optional EventLog pointer, defaulting to null, so existing callers and any log-less use keep working. I will store the scope, pedras and tipo when prepare is called, and push each drawn number into a vector that runs parallel to m_competitors.

I log in one place, at the start of orderByNumbers, because that is where the tie-break is concluded. If it was cut short, only the entries drawn so far are paired with their competitors. With no log, or nothing drawn, nothing is written. Clearing the vector afterwards stops a second call from logging twice. Tests should check that a full draw produces one kTieBreak entry in competitor order, that a partial draw records only the drawn entries, and that a repeat call or a null log writes nothing.